Page generation renders and writes every page one after another on a single thread, so large sites take long even on machines with many cores. Pages should be rendered in parallel, with a caller-chosen thread count, while the site and the console text stay identical to a sequential run.

Today generate_pages walks the page queue on its own. For each page it opens the template, keeping the text of small regular files in kept_templates, and copies it into the page. The ConditionState carries over from page to page, so each page depends on where the one before it ended. Only the charts already use worker threads, through chart_threads. I want a page_threads parameter next to chart_threads, with 0 meaning one thread per core and a negative value meaning no workers. With no workers, every page is rendered at its turn.

I don't want pages written concurrently: output order and stderr messages have to match a one-thread run. So workers render ahead and the page thread writes in queue order. render_at_turn covers the fallback, rendering from the previous page's condition state. The shared template cache moves into a TemplateStore that threads can use. Tests should compare output and console text for 0, 1 and many threads, including a missing template.